Samples sent from a device over an accepted TCP connection are sometimes held back instead of going out right away. This adds latency to a live stream. Each small write should reach the host promptly and not wait on the host's acknowledgement of earlier data.

Today TcpDeviceListener::Accept takes the connection with accept4 using SOCK_CLOEXEC and SOCK_NONBLOCK, then records it under mutex_, and leaves every other socket option at its default. Nagle's algorithm is therefore on. A device that writes small sample packets one after another has each later packet queued until the previous one is ACKed. Combined with delayed ACKs on the host, that probably produces stalls that are visible in a streaming feed. The fix is to enable TCP_NODELAY on the accepted fd straight after accept, which needs netinet/tcp.h.

I set the option per accepted socket, not on listenFd_, because inheritance of this option from the listening socket is not something I want to depend on. A failed setsockopt is not fatal. The connection still works, only slower, so I ignore the return value rather than drop the client. A test should accept a connection and check with getsockopt that TCP_NODELAY reads as nonzero on the server side.